Full drawing buffers are currently written on a separate thread while the next buffer is filled. To make that look like plain writing, the output file tracks which source line each buffer belongs to, and callers must remember to wait for the thread before they trust the failure flag. It is a lot of machinery to keep correct, and the plain path is already treated as the yardstick. I want the drawing written directly in the caller's thread. The drawing bytes, the report, and the handling of a full disk or a lost device must stay exactly as they are today.

Today `flushIfFull` calls `handOver`. That first calls `settle`, which waits on any running `BackgroundWriter` and records its error under `m_backgroundMark`. It then either writes the buffer at once (`writeNow`) or gives it to the background writer. The writer is created lazily at the first full buffer, and if `std::system_error` means no thread can be had, it falls back to `writeNow`. A failure is stored with a mark, so the converter can read `failedMark()` and report the line as if the write had happened at handover. `closeDescriptor` must call `stopBackground` before it closes or removes anything. Callers must call `settle()` before `failed()` tells the whole story.

All of that exists for one purpose: to make background writes indistinguishable from plain ones. The header already calls the plain way "the yardstick", and a large randomized test exists only to prove the two paths agree. That is a strong sign the cost is too high. Every new caller has to know about `settle` and marks. The thread-creation fallback is a second code path. The descriptor's lifetime is tied to a thread. I am removing the feature outright rather than keeping `setWritesInBackground` with a default of false, because a switch nobody turns on would keep all of this alive.

`flush` becomes the only write path. If the file is not open or an error is already recorded, it clears the buffer and returns `m_errorNumber == 0`. Otherwise it loops `::write` over the buffer. It retries on `EINTR`, advances past partial writes, and on any other error records `errno` and stops. `flushIfFull` simply calls `flush`. `recordError` loses its mark argument but keeps its two rules: the first error wins, and an `errno` of zero becomes `EIO`. I inline the loop rather than keep calling `writeFully`. Whether `writeFully` still has other users needs a look before the background writer's files go.

I considered several edge cases. After the first failure nothing more is written, and buffers are only dropped, as before. `close` still fsyncs a temporary file before the rename, and still removes the temporary on any error, so a crash or a full disk never replaces the older drawing. `closeDescriptor` no longer has a thread to stop, so it only closes. `open` no longer resets a failed mark. I am also writing `temporaryNameFor` back as a single concatenation. The existing comment says that form trips a false GCC 12 `-Wrestrict` warning, so I must check that the build stays quiet. If it does not, I will keep the piecewise form.

In the header, the `BackgroundWriter`, `<memory>` and `<cstddef>` includes go. So do `settle`, `setMark`, `failedMark`, `setWritesInBackground` and their members, and the class comment loses the paragraph about the thread. The drawing writer's forwarding methods for those go as well, and so does `ConversionSettings::writeInBackground`. Wherever the converter calls `setMark`, `settle` or `failedMark`, it now has to report the failure at the line where the failed flush happened. Since writes are now synchronous, that is simply the current line. Those call sites still need to be checked one by one. The background writer sources probably leave the build too.

For tests, the randomized background-versus-plain comparison goes, along with the fixture's `writeInBackground` flag and the `<random>` include, since there is nothing left to compare. What must remain pinned is the behaviour that comparison protected. Writing to `/dev/full`, or under a file-size limit, must give the same outcome and the same report line, and must leave the older drawing in place. The error must be attributed to the line being converted when the buffer failed, under each error policy.